A user with a large rom folder, say a couple of thousand games, sees only a handful of rows at a time in the report view, so scrolling through the list is tedious. The default skin, which every new user starts on, should show a good number of rows at once and still leave the details pane usable. The window should also fit a common 1366×768 laptop screen with a taskbar. The other shipped skins should also show a reasonable number of rows. The screen tour tests should hold these as minimums so a later layout or skin change cannot quietly shrink the list again.

The screen tour test is parameterised over the shipped skins through the kSkins table. Each SkinRow carries a name, a skin file and whether the skin is light. The existing tests select an item, paint it and keep a picture of the window or a details page. Nothing measures how much of a long list a user actually sees. So the skin layouts can squeeze the rom list without any test noticing, and that is probably how the list came to show so few rows.

The minimum differs by skin, so I'll add a per-skin field, fewestRows, to SkinRow. The default skin gets 15 because it is the one new users see. Ember and Daylight get 12. Keeping the threshold in the same table as the skin keeps each skin's expectations in one place. A single constant with a special case would not do that. The default skin also gets checks of its own: the details pane stays at least 400 by 300, and the window stays within 1366 wide and 768 − 40 tall, leaving room for a panel. More rows must not come at the cost of the pane or of small screens.

To count rows I'll write a helper, WholeRowsShown, that takes the QTreeView behind the report view. It walks the model from row 0 and stops at the first row whose visualRect top is above the viewport top or whose bottom is past the viewport bottom. A partly cut-off row at the bottom therefore does not count, and neither does anything after it. The count starts from the top, which is the right state right after selecting item 0. If the view were already scrolled, row 0 would sit above the viewport and the count would be zero, which would show up as a failure and not a false pass. The test needs QTreeView included. I'm relying on clsRomListView exposing ReportView(), and whether it already does still needs a look.

The test builds a folder of 2000 files named with a four-digit zero-padded number. Each gets a minimal NES header, the four magic bytes and twelve zero bytes, so the list has real entries. It navigates there, switches to RomListViewMode::kReport, shows the window and processes events. It asserts ItemCount is 2000 and that the first item selects and paints before it measures anything.

Beyond the assertions, the test records the row count as a test property and prints it with the window size. That way the actual figure per skin is visible in the output even when it passes. A picture of the whole window is kept as "2000-roms" so the layout can be inspected by eye. The tests pin down the minimum rows per skin and, for the default skin, the details pane size and the window size.